Rich text read into the editor loses things the model has no place for: footnotes and endnotes, note references, page numbers and dates, page and column breaks, and headers, footers or a page background that appear mid-document. They should survive a read–write round trip unchanged at their place, and the editor needs to tell these kept pieces apart from embedded pictures and objects.

This file takes an opaque item, the raw bytes of a group or word the reader keeps as it came, and finds the picture to show for it. It does that through PictureToShow, which searches the "\pict" groups. The reader is about to keep more things as opaque items: footnote groups, field-like words such as "\chftn" and "\chpgn", "\page" and "\column" breaks, and late header, footer and background groups. Everything that calls PictureToShow then has to know what kind of item it holds. A note mark or a break should not get the generic object box, and a header group stands for something else entirely. So I'll put one classifier here, KindOfItem, next to the picture lookup. It matches on the item's leading control word and returns NoteMark, Break, Field, Note, PageGroup or Object.

The matching has to respect word boundaries, so I compare the prefix and then require that no letter follows it. Without that check "\pagebb" would read as "\page" and "{\headerx" as a header. Order also matters. "\chftn" has to be tested before the general case, where any item that starts with a backslash is a Field. Footnotes may come in the "{\*\footnote" form, and the background only comes as "{\*\background". Tests should cover each kind, the boundary cases ("\pagebb", "\columns"), an item that is a lone word with nothing after it, and a plain "{\pict" or "{\object" group falling through to Object.